Object ids are stored as GBK bytes, yet ZNetObject::SetId and IsValidId take a plain std::string_view. So any string, whatever its encoding, is accepted as an id without comment. Ids should only be set from text whose GBK encoding is stated. The test and benchmark helpers that build networks from std::string ids must keep compiling and behaving the same.

Today SetId and IsValidId take std::string_view. Any std::string or char pointer converts to it without a cast, so a UTF-8 or otherwise foreign string can become an id and nobody notices. I am changing both signatures to take GbkView, so the encoding is stated at the call site. IsValidId still checks the length against MaxIdLength and rejects embedded NULs, now through Bytes(). The catch is that every caller breaks, including this test helper. Its AddNode and AddLink get a std::string and pass it to SetId.

I could add a string_view overload instead, but that would bring back the implicit path the change is meant to close. So each caller wraps explicitly with GbkView(id). That is sound here because the test ids are ASCII, and ASCII bytes are the same in GBK. MakeDefaultId builds digit-only ids, so it gets the same wrap and a comment saying so. Callers that pass char buffers probably need std::string_view first to avoid an ambiguous constructor. Other SetId callers across the project, plus FindNode and FindLink, still need a look. Tests should show that existing ids round-trip unchanged and that sort order stays the same.